Choosing the Encke method today yields nothing. The run prints that the method is not available yet and then stops, without producing a listing. Users who want Encke's method, which integrates the small deviation from a two-body reference orbit in place of the full motion, need it to produce the same kind of listing and element output that the Cowell run already gives. For an object under the Sun alone, its results should agree with two-body motion at least as closely as Cowell's.

At present ENCKE is a placeholder. It tells the user the method is not available, lists nothing, and ends with ProgramStop{1}. Its declaration only points to COWLS for the meaning of its arguments. I want ENCKE to take those same arguments and integrate the deviation from a Keplerian reference orbit through s0 at T0. The start-up uses SEL_ORB when OBJECT.ICOMET is 1 and KEPLER otherwise, and KEPLER is used for every step. The start-up itself integrates the full motion with RK7 under FORCE.

The deviation acceleration is the key part. If I subtract the two Sun terms directly, I get the cancellation Encke's method exists to avoid. So RHS uses the f(q) form, taking the limit 3 at q = 0. To that it adds the direct and indirect terms of bodies 1 to NPLANET. Positions come from the mean elements PEL when PLNSRC.IMEAN is 1, otherwise from PLEPHX, with index 3 mapped to the Earth–Moon barycentre unless the Moon is a body of its own. If PLEPHX switches the run to mean planets, this evaluation writes "Error return from plephx" and returns the two-body term alone.

Several cases would otherwise fill the listing with NaNs: a reference position at the Sun, 1 + 2q ≤ 0, or a zero distance to a body. Each of these ends the run with a message and ProgramStop{1}. I am making both the force and the deviation function default parameters, FORCE and RHS, so that tests can inject their own. A Sun-alone test should run Ceres 40 years forwards and backwards with H of 1, 2 and −2. Since the deviation stays essentially zero there, the tolerance can be tighter than COWELL's. The test should also cover the output steps, the element files and the runs that stop. The documented call list, the records read and the header includes need updating too.